Several sources and tests no longer match the project's formatting style: some lines run past the column limit, and some constructor initializers and trailing comments are laid out differently from what the formatter produces. Bring them into line so formatting checks stay clean and future diffs only show real changes, with no change in behaviour.

Right now `SimulatedRun::Values` puts its whole for loop, including the `push_back` of `curve.Value(*m_elements.recording, i)`, on one line that runs past the column limit. The `SimulatedCardPeer` constructor lists `m_card` and `m_turn` on separate lines even though both fit on one. That doesn't match the formatter's packing, probably clang-format's. The same drift shows up elsewhere: in the test helper that gathers points, in `Trial::Columns`, in the `CTempscp` and `CCteTemps` constructions, in long `EXPECT_EQ` messages, and in comment columns aligned wider than needed.

I'd rather run the formatter over the affected files than hand-edit each spot, so the layout is exactly what the tool would produce and a later run changes nothing. Nothing semantic moves: same loops, same initializer order (`m_card`, `m_turn`, then `m_peer`), and the same string literals, split at the same points and only placed on different lines. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.